The analyze command test builds its carbon steel and pipe section from its own hand-typed numbers, while the shared analysis test helpers already define the same steel and pipe data. Both should draw on one definition, so a changed value cannot leave the two apart.

Today the `AnalyzeCommandTest` fixture sets `model.materials[1]` field by field. It gives nu 0.3, density 0.2836, two temperature rows at 70 and 900 with E 2.9e7 and alpha 6.5e-6, and sets the section to 4.5 outside diameter and 0.237 thickness. `StartModel` in the shared analysis test helpers fills its "CS" material with the same six-step sequence, but from `kNu`, `kE` and `kAlpha`. So there are two copies of one steel. I'll move those steps into an inline `GiveSteelValues(Material&, double density)` helper. `StartModel` will call it with its density argument, which can still be 0 for a weightless model. The fixture will call it with `kDensity`.

The fixture will also take `kOd` and `kWall` for the section. The constants are doubles, so each needs a `static_cast<float>`. I still need to check that `kNu`, `kE`, `kAlpha`, `kDensity`, `kOd` and `kWall` equal the literals they replace. If any differ, the analyze command's expected output will shift. The existing tests, unchanged, should pass against the new values and pin down that nothing moved.